The game list shows only each game's name, player count, blinds and status. Players choosing a game to join cannot see who is hosting, which currency symbol it uses, or its game structure. Please show these in the list as well. Also, a game folder now keeps a journal of hands, and removing a game must delete that file too. Otherwise the folder is left non-empty and cannot be removed.

Right now `ListGames` fills each row from the game record: trimmed `GameName`, `PlayerCount`, and the blinds as `SmallBlind/BigBlind`. The status comes from the game status, and the lease check may replace it. The record already holds `CurrencySymbol` and `GameType`, so currency and structure just need trimming into new row fields. The host's name is not in the game record. I will open the player file with `OpenRecordFile(PlayerFilePath(folder), PlayerRecordLength)` and read player 1, who is probably the host. If the file is missing or the read fails, I leave the host field empty rather than dropping the row or failing the whole listing. A game being created or torn down may lack the player file for a moment, so this matters. The row struct needs the new fields, and the list view that renders rows probably needs a look.

`RemoveGameFolder` deletes a fixed list of files in rounds and then removes the folder. With hands now journalled into the folder, a leftover journal file would block `RemoveFolder`, so `JournalFilePath` joins the list. Tests should check that the host name, currency and structure appear in the listing, and that the row survives an unreadable player file. They should also check that a folder containing a journal is removed completely.